Modset's launcher does not handle real setups well. It ends with a forwarded stop signal instead of the started program's exit status. A program that cannot be found fails silently. On a desktop with several monitors, the switch back only resets one size, not the whole arrangement. On a display that cannot change its size at all, it fails badly. I want four things. The launcher's exit status should follow the program. A start failure should be one line on standard error. The full layout should come back after the program ends. A display that cannot resize should still run the program.

The test doubles are where the tests that pin down this behaviour get their footing. Today `ScriptedDisplay` can only list modes, test a mode and apply it. `applyMode` returns nothing, so the form cannot learn whether an apply changed anything. `RecordingStarter::startAndWait` hands back whether the program started plus a `forwardedSignal`. `startDetached` returns nothing. `RecordingMessages` knows only message boxes and error boxes. `Rig` builds the services from five parts. None of this can express the new behaviour, so the fakes have to follow the driver and starter interfaces as they grow.

On the display side, I need `applyMode` to answer whether the apply took effect. X under a Wayland compositor silently ignores a size change, and the X driver is meant to check for that. I keep the existing `applyTakesEffect` and add `reportsNoEffect`. The return is `applyTakesEffect || !reportsNoEffect`, so by default a display that ignores the apply still claims success, as it did before. A test can opt into a display that admits the failure. `canChangeSize` gets its own switch, `canChange`, which defaults to true. The form then skips switching and, when there is a program, runs it at the display's one size.

Whole-layout save and restore is the second piece. Most tests use single-monitor displays, so `keepsLayout` defaults to false. When it is false, `saveLayout` does nothing and records nothing, and `restoreLayout` returns false. That way every existing expectation on `calls` stays unchanged. With `keepsLayout` on, "save" and "restore" go into `calls`, and a successful restore puts the saved desktop back. `restoreWorks` lets a test make the restore fail. The form should then fall back to testing and applying the saved size, giving the call sequence save, test 800 x 600, apply 800 x 600, restore, then test and apply 1024 x 768.

On the starter side, the outcome changes from a signal to a status. `programStatus` replaces `signalDuringWait`. A program that cannot start returns `kStatusNotFound` along with the one-line text "Modset: <argv[0]>: not found". The detached start returns the same pair, or an empty outcome on success. I still record the start before checking `canStart`, so tests can see an attempt was made. `stopSignalHeld` lets a test simulate a stop signal that arrived while the switch's message box was open. The form should then skip the program but still switch back.

`RecordingMessages` gains `printError`, recorded with a "stderr: " prefix. The expectations can then tell a standard-error line apart from a message box. `Rig` gets a nullable `guardian` pointer that is passed through `TMainFormServices`. It stays null unless a test wants the layout guardian armed around the switch, so the form must tolerate its absence.

The tests should cover several cases. One is that the exit status equals the waited program's status, including 137 for a program killed by signal 9. Another is 127 plus exactly one stderr line when the program is not found, whether or not the launcher waits. A detached start that succeeds should leave status 0. A size switch alone should keep the new size with status 0. A program that cannot start must still get the switch back. Restore success and failure need both call sequences. The X driver's own tests over a fake RandR server probably need a separate look.